The Qt peers that paint the framework's own self-drawing controls live in the platform Qt layer, although they belong to the controls library. They should move next to the controls they draw, in the controls library's Qt part. Then the platform layer holds only the view and its peer machinery, and callers such as the qtdemo tool still register the peers at startup.

Today the qtdemo main includes "platform/qt/control_peers.h" and calls pxq::qt::RegisterControlPeers() before RegisterControlClasses(). That function registers peers for controls classes like TExtPageControl. It is controls-specific code sitting in the generic platform layer. So I am moving the header and its source under lib/controls/qt and putting them in the namespace pxq::controls::qt. The source keeps a using-directive for ::pxq::qt so it can still reach RegisterPeer, the view and the peer helpers. I could have kept the old namespace at the new path, but then the name would say "platform" while the file says "controls". A forwarding header at the old path would also work, but it only delays cleaning up callers.

In this file, only the include path and the qualified call change. The call order stays the same, with the view first, then the peers, then the control classes. Every other caller has to be updated the same way. That covers the plug-in host's Show, the codepage view test, the pxqr07 tool, the dialog window tests, and the options, pxqr07, report and notify tests. test_environment.h moves too, into pxq::controls::qt::testing. The build rules for the moved files probably need a look as well, so lib/controls links Qt and the platform layer no longer builds them. The existing ControlPeers tests move along with the code. They still pin down that the peers paint what the model computes, such as a radio button caption drawn in its colour.